In the partial-assessment window, clicking a detail label does nothing in the running application. The entry-list hook is declared but left empty, so no entry list opens. Users should get the entry list (the ICMS history register) for the clicked detail, filtered to that partial and company. Tests that replace the hook must not leave it broken for later tests.

Right now TF_ApuracaoIcmsIPIDetalheApuracaoParcial::AbreLancamentos is a static std::function with no value. Only the test gives it a body, by assigning a lambda that records the requests. The real window therefore has nothing to call when a detail label is clicked. I'm giving the hook a default that builds the history register window from the TLancamentosParcial fields: type, detail, company code, assessment id and the partial. It passes the main ICMS assessment id only when that id is not null, then shows the window modally. A std::unique_ptr owns the window, so it is freed once ShowModal returns. Keeping the hook assignable lets tests still intercept it without opening a dialog.

Now that the hook has a real default, the test's teardown can no longer set it to nullptr. That would wipe the production behaviour for every test that runs after it. So the test stores the current values of AbreLancamentos and ImprimeLivros before swapping in its recorders, and puts them back afterwards. The test still asserts three recorded requests, and what each of them should hold.